Today a PDF whose file name contains bytes that are not valid UTF-8 cannot be opened. The program only warns that the name has unrecognised characters and asks the user to rename the file. Such files should open normally, whether they are passed on the command line or dropped onto the window, and their notes should still work. Users on systems with legacy-encoded names should not have to rename their files to read them.

Right now openFile takes a QString, builds a QFileInfo from it, and warns when the path does not exist and contains QChar::ReplacementCharacter. Once the name has been decoded, the original bytes are gone, so there is no spellable path that reaches the file. I want a second entry point, openRawFile, that keeps the raw bytes. Both entry points will go through a shared openDocument that returns the session it shows, or null after a warning. With the raw bytes I can get a path that leads to the file through RawFilePath and show its decoded displayName in the tab. A raw-named file stays out of the recent files, because a QString could not name it there.

I also have to handle duplicate detection. Canonical paths decoded from undecodable names can coincide for different files, so when either side was opened raw I compare the two by inode. While I am touching this header, chooseAnnotationTool should take an AnnotationType rather than an int. A test should check that a raw-named file opens from the arguments and from a drop, that it opens only once, and that its notes behave.